The session tests still drive the game with bare numbers: `ChangeGame(2)`, `chooseBetAmount(1)`, `chooseSpinSpeed(3)`, `chooseDigitColor(5)`, `chooseBanner(1)`. A reader cannot tell which machine, bet, speed or colour is meant without looking up menu order. `chooseBanner(1)` turning the banner off is especially misleading. The tests also make their scratch folders with Qt and carry their own file-reading code, even though everything else here works in `std::filesystem`. These tests should name the machine, bet, speed, colour and banner state they mean, and build their paths and read files through shared plain-C++ test helpers.

Today `SessionTest` keeps a `QTemporaryDir` and turns its path into an `fs::path` by going through `dir.path().toStdString()`. `ini()` and the blocked-folder test both repeat that conversion. `slurp` opens an `ifstream` and reads it into a string by hand. The game calls take plain ints. Machine 1 and 2 stand for Lucky 7 and Treasure Chest. Bet entry 2 is the one-dollar bet and entry 1 is the five-dollar bet. Speed 3 is slow, digit colour 5 is white, and banner entry 1 means "off". The comments next to `forceStops` already have to explain what the numbers mean, and the option calls have no such comments.

The cause is that the window and machine interfaces expose menu positions instead of meanings. The game-facing calls are being reworked to take named values, so this file has to follow. The changes are: `ChangeGame(MachineId::...)`; `chooseBetAmount(BetChoice::...)`; `chooseSpinSpeed(SpinSpeed::...)`; `chooseDigitColor(DigitColor::...)`; and `chooseBanner` taking a bool for whether the banner runs. The bool is deliberate. An enum with "on/off" members would add little, while a bool reads directly and removes the inverted sense of entry 1.

The translation must be exact, or the tests silently change what they check. Entry 2 becomes `BetChoice::One` and entry 1 becomes `BetChoice::Five`. Machine 1 becomes `MachineId::Lucky7` and machine 2 becomes `MachineId::Treasure`. Speed 3 becomes `SpinSpeed::Slow`, colour 5 becomes `DigitColor::White`, and banner entry 1 becomes `false`. I could keep the int overloads alongside the new ones, but then nothing forces the other test files to move. Those files (the window tests, the spin-log session tests, the paytable test calling `NewGame`) probably need the same treatment so that no bare positions survive.

One thing stays numeric. `loadSlot` still leaves `state().currentMachine` compared against `0`, because that field is plain state, not a choice made through the interface. Slot numbers passed to `saveSlot`/`loadSlot` stay ints too. Converting those goes beyond this change.

For the temporary folder I want a small shared helper that owns a unique directory, removes it afterwards, and can be joined with `/` like an `fs::path`. With that, `ini()` becomes `dir / "quintel-slots" / "QUINTEL.INI"` and the blocker becomes `dir / "blocked"`. A companion `readBytes` replaces the hand-written stream read, and `slurp` just forwards to it so the test bodies stay unchanged. This drops the Qt include from this file. The window test file should swap its include the same way. The helper has to read in binary so byte comparisons of the saved file, such as the crash copy in the killed-spin test, still mean what they did.

These tests must behave exactly as before under the new names. Three cases matter most. The restart test must bring back Lucky 7 with the five-dollar bet, slow speed, white digits and the banner off. The killed-spin and last-ten-spins tests must still use the one-dollar bet. `SaveAndLoadSlotsAndAnAbsentSlot` must still land on machine 0 with 497 credits after switching to Treasure Chest. The first-run test's welcome banner for Treasure Chest confirms the machine mapping. If any of these shift, the enum values or the conversion to menu entries are wrong.